When the application object is destroyed while a conversation's socket is still open, the socket is torn down with it. On the way out it still emits ready-read or peer-closed signals. Our handlers then call back into program code that may already be gone. Shutdown should be quiet: no delivery, no callbacks, once the application is going away.

Today onReadyRead and onPeerClosed look up the Conversation by handle and return early only if there is none. Otherwise onReadyRead clears the stalled flag, marks arrivedInCallback if a callback is already running, and calls deliver. onPeerClosed sets peerClosed and also calls deliver. A socket still open when QCoreApplication goes is deleted along with it and emits its last signals during that teardown. Those signals reach deliver, and so user callbacks, while the program is half torn down.

I'll make both handlers also return early when QCoreApplication::closingDown() is true, before touching any state. That keeps the conversation flags unchanged and keeps deliver unreached. Closing every socket explicitly before exit is another route, but it relies on every caller doing it. The check is cheap and covers sockets nobody closed. Whether other signal handlers call deliver should still be looked at. A test should end the application with a socket open and a registered callback, and assert that the callback never runs.